On the CTCSS form, hovering over one of the 40 silent-memory channel checkboxes, or over the Select All / Deselect All buttons, replaces the help pane with the group's "Select from channels 1 - 40 for silent memory" text. These controls have no help of their own, so hovering over them should leave whatever help is showing untouched. The group text should appear only when the pointer is over the group itself.

Today the constructor binds ui->gbCtcssMem with the group text and the extra true argument. The comment next to it says moves over the channel boxes and their buttons count as moves over the group. So a plain mouse move over any box or button reaches the group's help binding, probably because the move propagates up to the parent, and the pane switches to the group text. The fix is to stop those moves before they reach the group. BindSilent is already used for gbCtcssOptions and pnlBottom, but I don't know that it leaves the current text in place rather than showing something of its own, so I won't rely on it here.

I'll install the form as an event filter on every box from Silent->Boxes() and on btnCtcssSelectAll and btnCtcssDeselectAll. The filter swallows MouseMove events only when no mouse button is held, so press, drag and click handling on the boxes still work. Because only those widgets are watched, swallowing needs no further check of the watched object. Every other event goes on to TEditorForm::eventFilter, and I'll update the old comment to match. A test should show chkCtcssNb's help, then send button-less moves to a channel box (box 20) and to btnCtcssDeselectAll and check that the text is unchanged. A move over gbCtcssMem itself should still show the channel-selection text.